Two test suites each build the same hall-plus-pool test level by hand: a dry hall, a water room, and an air room stacked above it, with a raised edge, boxes and a camera. The copies are already drifting apart. We want one shared definition of this level layout, so both suites use the same geometry and a fix to it happens in one place.

In this file, poolLevel builds its rooms inline. The hall is 6 sectors wide. A water pool room sits at x 4096 with an air room stacked over it, and the pool is connected to the hall. Sectors (4, 1..3) of the air room are raised to -1280 and their roomBelow and roomAbove links are set to 255. Three boxes and a camera at {2048, -512, 2048} are added. The frames test's framesLevel repeats almost the same code. Its hall is 8 wide, its pool sits at 6144, and its hall box is wider. So the one real difference is the hall width, and the pool position and box size follow from it.

I'll move this into a shared helper under support/testworld/levelpieces.h. It takes the builder and the hall width and returns the three room ids, which both tests can destructure. The helper also adds the camera, so the frames test drops its own camera call. I need to check that the helper places the pool at the hall width minus 2, times 1024, and sizes the hall box to width minus 2. With that, width 6 reproduces 4096 and 4, and width 8 reproduces 6144 and 6. The edge item placement at air (4, 2) and the hall light should still land where they do now. The existing swim and frames tests, unchanged, should pin this down.